Today SIGTERM and SIGINT are caught only once the main window exists and its stop handling is wired up. A signal that arrives earlier, while the time zone is pinned, the command line is parsed or the sign-in is prepared, ends the program at once by the default action, so a scheduler cannot tell that nothing was unloaded. Also, a job started in the background by a script has SIGINT set to be ignored, and the program overrides that. The program should honour a stop from the very first instant of main. It should report it as a stopped run with nothing unloaded, and it should leave signals that it was started with ignored still ignored.

Right now `StopSignals` takes its stop callback in the constructor and builds the `QSocketNotifier` there, so it needs the application and the window. That is why `windowed` constructs it only after the window is built. Anything before that point dies on the default handler. The constructor also installs the handler for both signals unconditionally, so an inherited SIG_IGN on SIGINT is replaced, and the handler then resets both signals to SIG_DFL. The stoppedBeforeRun guess is computed inside the callback from `busyMode()` and `autoStartExitCode()`.

I split construction from listening. The plain constructor runs first in main, opens the pipe and installs the handler through a helper. The helper checks the previous disposition and skips a signal whose handler was SIG_IGN. It records which signals were caught, both as members and as sig_atomic_t globals, so the handler resets only those. The handler also stores the first signal in an atomic, and `received()` reads it. `listen()` later creates the notifier and takes the callback. Because the byte is already in the pipe, or `m_delivered` tells it the signal came first, a stop received before listening still reaches the main loop. `stopListening()` drops the callback when the window goes. `release()` is for paths that only print or write settings: it restores the previous handling and re-raises a pending signal so the program ends as it would have.

`windowed` now takes the object, returns `notBegun()` if a signal already came, and asks the window for `stoppedBeforeRun()`. I also want to clear an inherited signal mask. Tests should cover a signal before `listen()` reaching the callback once, an ignored SIGINT staying ignored, a second signal ending the program, and `release()` re-raising.